koord-cli's option parsing knows each coordinate kind by hand. It keeps its own list of kinds, its own switch for the default datum of each, and its own branches for which outputs take --precision, --zone, --decimals, --decimal-mark and --ifbl-dots. Now that each kind is described once for the window, the command line and the engine, the command line should take all of this from that shared description. A new kind should then need no edits to the parser. Error messages and accepted values must stay as users know them. The small number checks, written out several times in slightly different ways, should also behave alike.

Today the parser resolves --from and --to against kKindTable, decides input-only kinds with EntryOf(kKindTable, kind).input, and picks default datums in DefaultDatum: Lambert and IFBL get BEL72, Lambert 2008 gets ETRS89, and everything else gets WGS84. ReadPrecision branches on Mgrs and Ifbl, each with its own table and its own "unknown precision" text. kKindTable is leaving the choices header, and every kind now has a descriptor reached through Describe and AllKinds. So all of these places have to ask the descriptor instead. DefaultDatum goes away in favour of Describe(kind).defaultDatum.

Lookup currently takes a std::array and returns entry.value. I'll make it take a span, so that the descriptor list from AllKinds, the datum and separator arrays, and a precision list's entries can all go through it. The descriptor's field is called kind, not value, so a small Value overload picks the right member. The array callers then need an explicit span, because template deduction won't convert an array to a span on its own.

The "only for --to X" refusals are repeated five times. I'll fold them into one check that takes the allowed outputs and builds the "--to name" words from each descriptor's cliName. It uses kOnlyFor for one output and kOnlyFor2 for two. With more than two outputs only the first two would be named. No caller passes three today, but that is worth remembering. For --precision, the allowed outputs are the kinds that have a precision list whose entries carry a cli word. Degree decimals and the UTM zone probably have lists with empty cliNames, so they stay out. The order of the outputs in the message follows AllKinds. I need to check that MGRS still comes before IFBL, or the message would read differently from before. The unknown-precision text becomes one format filled with the kind's shortName. This keeps "précision MGRS inconnue" only if shortName is "MGRS" and "IFBL". That needs a look.

The number parsing appears in Zone, Column, ReadDecimals, ConverterThreads and ReadMapSize, each with its own from_chars or stoi and bounds. One helper that parses a whole int within min and max covers all of them. Column used size_t and kMaxThreads was unsigned, so both become int and are cast back where needed. There are edge cases to keep in mind. from_chars takes a leading minus, which the lower bound then rejects. It refuses a plus sign and empty text. On overflow it reports an error, which also rejects. ReadMapSize used to cap each side at four digits and use stoi. Now "00100" is read as 100 instead of being refused. That is harmless, and the message still cites 4096 as the limit.

I'll also drop the explicit c.lineEnd = "\n". I believe the choices struct now defaults it, but I have to confirm that in BatchChoices before relying on it. Otherwise the output loses its line ends.

Tests should pin down several things. Each kind's default datum in both directions. Refusal of dms as an input, with the existing hint. -p accepted for mgrs and ifbl and refused for lambert with the same message as before. --zone bounds at 0, 1, 60 and 61. --decimals at 4 to 8. --decimal-mark with deg, dms and another output. --ifbl-dots outside IFBL. Map sizes like 0x10, 4096x4096 and 4097x1. KOORD_THREADS set to 0, 8, 9 and text.